PDF export stalls when it first draws text in each font, because the font faces open only then, and pictures that come first on a page are painted before any of them. The faces should open ahead of time, alongside the picture painting, so exports finish sooner with unchanged output.

Today each `PdfFont` opens its face in its constructor through the file-local `RequestFor`, so the cost of loading a face falls at the moment the first memo in that font is written. Pages paint their pictures first, so that time could overlap with face loading. I plan to have `PdfExport::Start` collect the distinct faces the prepared pages need and hand them to a `platform::FontPrefetch` kept in an optional member. It should probably open them while painting goes on. `Finish` resets it before the font objects are written. The requests must match exactly what `PdfFont` later opens, so I move `RequestFor` out of the anonymous namespace as `FaceRequestFor` and use it on both sides. Simulated bold and italic then map to the upright regular face, the same as the writer uses.

The collection skips memos with empty text and memos that do not take the text road, that is, HTML-tagged text when tags are honoured. It keeps each request once. When there is no report, no prefetch is made. On the failure path in `Finish`, the prefetch lives until the export object goes, and it is unclear whether that needs an explicit reset too. A test should check that the collected requests equal the faces `PdfFont` opens and that the PDF output is unchanged.